The device simulator has two gaps. First, a script that opens one short connection after another is sometimes refused at random: the simulator has not yet noticed that the previous client closed, so it treats the newcomer as a second client and turns it away. Every new connection should be served once the old client has gone. Second, there is no fault that makes the device answer commands while not carrying them out. Panel behaviour in that case cannot be exercised today, and it needs to be.

Today `onNewConnection` refuses any pending socket whenever `client_` is still set. When a client disconnects, its close and the next connection both wait for the simulator's event loop. If the connection is handled first, `client_` still points at the old socket and the newcomer is refused, even though the old peer has already hung up. Before deciding, I can look at the current client without waiting by calling `client_->waitForReadyRead(0)`. If its end has already arrived, that call lets it be handled now and `client_` is cleared, probably through the existing disconnect path, which I still need to check. A live client is unaffected, since a zero timeout does not block. The other option is to queue the newcomer until the old socket closes, but that adds state and would still refuse a client that truly is second.

For the missing behaviour I am adding an "ignore" entry to `FaultNames` and a `Fault::Ignore` case. `execute` returns early when it is set, so `answer` still sends the outputs frame. No output changes and no pulse timer starts. While in `execute`, I am switching it to the shared `RequestKind` and the function-code constants, now that parsing lives with the frame definitions.

The tests need to pin down both behaviours. For the connection fix: disconnect `client`, connect a fresh socket at once, and expect a Poll to return an inputs-kind status frame. For the ignore fault: with it on, On 4 and Pulse 5 are each answered with an outputs frame. Neither channel shows active, `sim.outputs()` stays 0, and the pulse timer for 5 is idle. After clearing the fault, On 4 takes effect again.